Two places that save a tool as a tool file each build a CToolDataUnit by copying input type, target, description and command by hand. If the set of written fields changes, one copy could drift from the other. One shared way to produce the record to write is wanted.

In MigrationWriter, when a child has a tool index of zero or more, the code declares a CToolDataUnit. It copies m_inputType, m_target, m_description and m_command from child->GetTool() one field at a time, then calls WriteToolFile on the .tq path under dir. CAppTools::makeTQFile repeats the same four copies before calling Write. Those two copies are the whole problem. Nothing is wrong with the output today, but the field list lives in two places.

I'll add a static factory on CToolDataUnit that takes a const CToolDataBase&, copies the four fields and returns the unit. Both callers then write through its result. I prefer this to a constructor taking CToolDataBase, because CToolDataUnit already has defaulted copy members and itself derives from CToolDataBase. A converting constructor next to those could read like slicing or get used implicitly. A named function makes the intent explicit: only these fields, for writing. Other fields keep their default values, as they do now. A test should check that a unit built this way and written out gives the same file as the hand-copied version for both write paths.